Host resolution in the sockets layer only finds IPv4 addresses, through gethostbyname, and keeps only the first one. We want names resolved for both IPv4 and IPv6, and the connect to try each address of a name in turn. The sock tests need a way to make a chosen name resolve to a fixed list of addresses, mixing families and in a set order, without asking the network. Without it we cannot test that a connect passes over an unreachable first address, or that a family restriction filters the results.

The test support file hooks system calls through the syscalls() table and restores the saved table in SockTest::TearDown. Resolution now goes through getaddrinfo rather than gethostbyname, so the old test resolvers that build a static hostent no longer fit. What I need is a getaddrinfo-shaped function that answers chosen names with given addresses and passes every other name to the C library. With that, a test can set "dual.test" to resolve to "::1" and then "127.0.0.1", or the FTP fault tests can have a name's first address be unreachable.

Building the addrinfo chain myself is tempting, but the code under test releases the result with freeaddrinfo, and a hand-allocated list would not be freed correctly by the C library's freeaddrinfo. So for each address text I call the real getaddrinfo with AI_NUMERICHOST, the hints' family and SOCK_STREAM, and join the returned chains in order. Because getaddrinfo applies the family, an IPv4 text asked for as IPv6 simply fails and is skipped. That gives the family filtering with no extra code. If nothing is left I return EAI_NONAME. The canonical name belongs on the head entry, so I free whatever ai_canonname it has and strdup the stored one, which defaults to the name itself. A null name is looked up as the empty string.

The answers live in a file-local map, so TearDown has to clear them with forget_names, or they would leak into later tests. The FTP fixture also needs to clear them and put the original getaddrinfo back. Tests should check the order of addresses, the canonical name, the family filtering, and fallback for unknown names.